When a year file cannot be downloaded, or the downloaded copy cannot be written, the record cache quietly serves the older copy it already has. Callers get the same text they would get from a fresh download, so the app cannot tell users that some years are out of date. Nor can it fetch those years again on the next reload. The cache should report when it fell back to an older copy and how old that copy is, so the data can be flagged as not current and refreshed later.

Today `_getOrDownload` returns a bare `Utf8Text` on every successful path. That covers a fresh cached copy, a completed download, and the fallback where the download failed but an older copy exists. In the fallback case it checks `copyUnreadable || !exists(file)`, rethrows the download failure if either holds, and otherwise reads the file. It does not tell the caller that this happened. The information is lost at the return type, so no caller can recover it.

I want the coroutine to return a small struct holding the text and an optional modification time in microseconds. The time is set only on the fallback path. I can get it from `modificationMicros`, which already returns an optional and can replace the `exists` helper. If it yields nothing, or the copy was already found unreadable, the failure is rethrown as before, so the error behaviour stays the same. I am keeping `getOrDownload` with its signature and wrapping the result in a small coroutine that drops the stale marker, so existing callers keep working. The new `read` exposes the full result. I would rather not widen `getOrDownload`'s return type, because that would touch every caller.

The loader then needs to collect stale years and force them to download again. A stale current-year copy can still look fresh after the year turns, so forcing is necessary. Tests should check three cases: fresh and downloaded reads carry no stale time; a failed download over an existing copy carries that copy's mtime; and an unreadable or absent copy still rethrows the original failure.